The disc-making test helpers are private to one test file, so no other test can use them. They build a dvdauthor series disc (four episodes, an extra and a "play all" title) and a film disc (a trailer, then a film in three chapters). The batch page is gaining support for DVD discs: a series disc added to the list should become one row per episode, and each row should convert only its own title. That needs a test with a real disc, built the same way. These helpers should live in the shared test support library so that both test files can build identical discs without copying code.

Today MakeDiscClip, Author, MakeSeriesDisc and MakeFilmDisc sit in an anonymous namespace in the conversion test file. MakeDiscClip calls testsupport::Ffmpeg with lavfi testsrc2 and sine sources, the pal-dvd target, and 352x288 at 1M. Author writes dvd.xml under dir/parts, sets VIDEO_FORMAT to PAL and runs dvdauthor. It returns dir/disc, or an empty path if dvdauthor fails. The new batch-page test needs MakeSeriesDisc as well, and a file-local helper cannot be reached from there.

I am moving the two disc makers into namespace testsupport in the support source file and declaring them in its header. I am keeping MakeDiscClip and Author in an anonymous namespace inside that file, because nothing outside needs them and the header stays small. Inside testsupport I can call Ffmpeg and Run without the testsupport:: prefix. The bodies otherwise stay the same, so the discs come out identical: episodes of 12, 11, 13 and 12 seconds with tones from 300 Hz in steps of 100, a 5 s extra at 900 Hz, and a film of three 4 s chapters at 300, 500 and 700 Hz after an 11 s trailer. The doc comments that sat above the makers move into the header, along with a note that they return an empty path when a disc cannot be made. I could have left copies in each test file, but that would let the two drift apart.

The conversion test file drops its private copies and brings the makers in with using testsupport::MakeFilmDisc and using testsupport::MakeSeriesDisc, so its existing tests keep compiling unchanged. The support source file probably already includes fstream and has setenv available, since other helpers there seem to run processes and write files; I still need to check that. The empty return must remain the failure signal, because callers assert on it.

The new batch test pins the behaviour down. It builds the series disc and renames it to "Series". After adding it, the list should hold four rows: each source column shows the disc path, each output is "Series - Title 0N.wmv", and a Title column gives the number, length and "episode". It then deletes every row except the second and converts. The output should last about 11 s, within 0.5, with a tone near 400 Hz. That checks that a row converts only its own title.